Tone generation computes a sine for every sample on the thread that fills the blocks, one at a time. The white noise generator already hands its heavy per-sample work to a range runner that can spread it over several CPUs. Tones cannot do that yet, so a long tone keeps the filling thread busy with sine evaluation. The tone generator should accept the same kind of runner, so that a tone's sines can be spread over CPUs while its samples are taken. The samples must come out identical to what they are today. The sweep may keep its current behaviour.

Today fadeInSample, bodySample and fadeOutSample each advance the phase by phaseStep and take the sine of it, one sample at a time. The phase is accumulated by repeated addition, so it has to stay sequential. The sine of each phase depends only on that phase, though, so it can run in parallel. I follow the two-chunk pattern the white noise generator now uses. For a tone pass, phases are accumulated ahead in order, kChunk at a time, into one chunk, while the other chunk's sines run through runner_. The samples read from whichever chunk has finished. takeNextChunk waits on the runner, swaps the chunks, and sets phase to the served chunk's last phase, so the state the rest of the code sees stays consistent. It then starts the sines of the freed chunk and accumulates phases into the next one. Accumulating with the same "p = p + phaseStep" sequence keeps every phase bit-identical, and so every sample too. Precomputing a whole pass up front would need a buffer as large as the pass. Doing it all on one thread gains nothing.

The sweep's step changes every sample, so it keeps computing inline. With no runner, or a runner that has no other threads, each sample still computes its own sine. Past the end of the pass, samples also fall back to computing their own. The runner may still hold a pointer to one of our chunks, so anything that drops or replaces the chunks must first wait for the runner and reset them. That covers disarm, setRangeRunner and the destructor, all through settleChunks. The chunk buffers are allocated with nothrow, and a failed allocation probably needs handling wherever a pass is armed; I still need to check that. The per-sample helpers are forced inline and the rare chunk switch is kept out of line, so the fill loops stay tight.

A test should pin down that tone output is byte-identical with no runner and with a multi-threaded runner. It should cover passes shorter than one chunk, exactly one chunk, and several chunks. It should also cover disarming partway through, and swapping the runner between jobs.